The demo's order-book section prints the book after each event but never says whether the book accepted or ignored the event. A reader cannot tell why an event left the book unchanged. Each event should state whether it was kept and why. The demo should also show the case of a working order arriving under an id the book already holds.

Today the demo prints each numbered event, such as "9. retire 104 (status 1): status 1, order 0, original 104", followed by the working, fills and cancels lines. Nothing on the event line says what the book did with it. For a working order whose id is already on the book, the reader has to infer from the unchanged state that the event was dropped. I want every event line to end with "-> kept" or "-> not kept (reason)", using the book's own decision rather than a guess recomputed in the demo. Otherwise the text could drift from the book's real behaviour. I also want to add an event: a working order reusing id 102, which the book should refuse with "id already held".

Inserting that event as number 4 pushes the retire to 10. I need to check that the five-space indent of the state lines still reads well next to a two-digit number. The test should pin two things. First, the new event line and the working list after it, with #102 still sell 2 @ 6020.00, showing the duplicate did not overwrite it. Second, the retire line with "not kept (retires its original)" followed by the empty working list.